This file closes an anonymous namespace and immediately reopens another one around the navigator button glyph helpers. In LoadNavButtonGlyphs, a local alias also just renames the kNavNumbers table. Both add noise without changing behaviour. Tidy this up so the helpers read more directly, with loading behaviour unchanged.

Right after TwoImageGlyph, the file closes an anonymous namespace and opens a new one. kNavNumbers, NavImage and the functions that follow all sit in that second block. Two adjacent anonymous namespaces in one translation unit give the same internal linkage as one, so I can merge them by deleting the close and reopen. Symbol visibility stays the same. I should still check that the one remaining closing brace further down sits where the second block used to end.

In LoadNavButtonGlyphs, kNumbers is a const reference to kNavNumbers. It is used only for the loop bound, std::size(kNumbers), and the lookup kNumbers[next++]. A reference to an array keeps the array type, so std::size on kNavNumbers gives the same count, and I can use the table name directly in both places. The loop still skips controls that are not TSpeedButton and stops when the table runs out, and the navigator early return is untouched. A test, if any, only needs to confirm that each speed button still gets its glyph in the same order.